The formatting of these helpers doesn't match the rest of the codebase. One call in NaiveFormat is wrapped although it would fit on one line, and the push_back line in NaiveParse runs past the line width. I want this file formatted the same way as the others, so running the formatter produces no noise and behaviour stays exactly the same.

NaiveFormat writes each byte through std::snprintf into a small buffer, using "{%u" for the first item and ",%u" for the rest. NaiveParse splits on commas and converts each item through std::strtod, then casts to std::int64_t and to std::uint8_t. Neither has a logic problem. The only issue is layout. The snprintf call is broken after its first arguments even though it fits within the width the other files use. The nested-cast push_back line exceeds that width. I am reformatting both to match the project's formatter style, which is probably the same style applied to the case labels and trailing comments elsewhere.

I keep every token, cast and argument order identical and only move the line breaks. Hand-tuning the wrapping would just drift again the next time the formatter runs. No new test is needed. The existing round-trip and parse tests, such as FormattedBytesParseBack, should pass unchanged, and that confirms nothing behavioural moved.